The link state object holds two kinds of thing today. It has real link flags, and it also holds the EEPROM job's data: the mech word image, the modified flag and the serial number. Any code with the link state can therefore read or overwrite the image. The flag for a frame the mech turned down is named "writeError", which reads like a general failure and is easy to mix up with a comms error. The image and serial number should belong to the EEPROM job. That flag should say plainly that the mech refused the frame, and the tests should follow.

Right now LinkState carries eepromImage, a std::array of kImageTop + 1 ints in which -1 marks a word that was asked for but not yet read. It also carries imageModified and mechSerialNumber. The parser stores decoded B4 replies into that array, and the panels read and write it through st_. The E4 header sets writeError, and cmdExitAdjust_Click checks commsError and writeError after calling programmeMechCommand. So the job's own data sits in link state, and success of a write is read back from a shared flag.

I am moving the image and serial number onto the job, as job_.image and job_.mechSerialNumber. readMemory now returns a result carrying .word, and writeMemory returns a WriteReply, so callers get the outcome directly. programmeMechCommand now returns a WriteResult as well. I am renaming writeError to writeRefused so it names the one event it records. The panels and the parser's decode path have to point at the new home. Where the parser now stores its words still needs a look.

In these parser tests the rig exposes the image as rig.image, so the expectations move from st.eepromImage to rig.image. They still pin down the same points. A good reply at address 16 stores 0x1234. A check byte off by one sets commsError, leaves memoryReplied false and leaves the -1 in place. A reply for address 256, past the mech's 256 words, is a comms error and leaves image[256] at 0. The E4 frame must now set writeRefused.